Several test files each carry their own private copies of small file helpers: reading a file into a string or bytes, writing a file, getting a file's permission mode, and making a temporary directory. The copies drift apart and clutter the tests. The tests should share one set of file helpers, so each test reads only what it checks.

In this signature test, SaveReplacesAPlantedLinkWithoutFollowingIt opens the link target with a std::ifstream and builds a std::string from istreambuf_iterator to confirm the target still says "keep". That is the only reason the file includes <iterator>. Other tests repeat the same pattern in their own local readFile, fileContents, writeFile and modeOf helpers. Some return a string and some return Bytes, and the Reed-Solomon fixture also creates and deletes its own mkdtemp directory. I am gathering these into one support header, "support/TestFiles.h", which also takes over the role of the ScopedTaviRoot include.

The shared readFile is a template over the result type. Callers that want bytes write readFile<Bytes>. Here the target is plain text, so readFile(target) should yield a std::string by default. That keeps the assertion a direct comparison with "keep" and lets <iterator> go. The symlink check before the read does not change, so the test still pins down that save() replaces the link rather than writing through it. The old helpers read in binary mode, and the shared one should too, so byte comparisons elsewhere stay exact. I still need to confirm that ScopedTaviRoot remains reachable through the new header, since the fixtures construct it.